The verify and certificate tests each build their own example archive and sign it again with tav -s for almost every test, and each copies the same code for the "-d db -nN name" arguments. This makes the suites slow and duplicated. Signed archives should come from the shared fixture and be signed once.

Right now each test program defines its own example() with the beta 1.0 product info and the docs/a.txt, b and c entries. The verify tests call signed_by, and the certificate tests call sign_archive. Both spawn tav -s against signing_db() for each test. The loop that turns nicknames into "-n0 x -n1 y" arguments is written three times over: signed_by, verify and name_options. The slow part is the repeated signing, and the fixture set-up program already builds the shared NSS databases once. So I sign the signer0+signer1 archive and the signer0-only archive in build_shared_nss_fixture, alongside the databases, and declare accessors for their paths in this header.

The signed files sit in a shared directory, so the comment has to say they must not be written. Tests that change bytes work on a copy in their TempDir. I also move the example archive into the shared fixture so that the archive the fixture signs and the tests' example() cannot drift apart. The argument builder becomes one shared helper that takes db, nicknames and a tail. Other signer sets still go through tav -s. A test should check that a copied archive still verifies and that changing any byte breaks verification.